The codebase mixes "color" and "colour" spellings. The falling-text settings use `colorIndex` while the rest of the project spells it "colour". Reusable pieces also sit under a vague "widgets" heading. Names should be consistent, so code reads and is searched uniformly.

In this CLI generator file, `fallingText` reads `f.colorIndex` to pick from `kColourOptions`. It also includes the border, cursor and field headers from `widgets/`. Those headers now live under `addons/`, and the falling-text field is spelled the British way like everything else around it. Renaming a struct member breaks every reader of it at compile time, so the reading grammar and the field table have to move together. The compiler catches any site I miss.

There is one thing I deliberately keep. In the field table, the user-facing key string stays "colorIndex", bound to the renamed `&F::colourIndex`. Existing records and command lines probably use that key, and changing it would break them. A test should confirm that a record keyed "colorIndex" still selects the expected colour, and that the include moves leave the border and cursor generators producing the same output.